Each connection check today blocks its own thread from sending the request until the answer or the timeout comes. A pass over many entries therefore needs a thread per probe in flight, or it runs them one after another and is slow. I want one thread to keep many ICMP and TCP probes in flight together, while a single check keeps working as before. Running out of descriptors should make a probe wait and retry, not count the host as down. Busy machines also report "No" for TCP ports that do answer, and that must stop.

Right now ProbeConnection picks ProbeTcp or ProbeIcmp, and each one does everything itself. It resolves the address with ResolveIPv4, opens a socket, sends, and waits in AbortablePoll. The TCP path binds to INADDR_ANY before its non-blocking connect and then polls for POLLOUT with no timeout. The ICMP path computes a deadline from kIcmpTimeoutMs inside the function. Every failure, including socket() failing, comes back as the same empty ProbeOutcome. Nothing in this shape can be multiplexed, because the waiting happens inside the probe.

I'll turn each probe into a state machine that owns one non-blocking descriptor. It starts with Begin on an already-resolved in_addr_t and tells its owner what to wait for through Fd, Events and Deadline. The owner then calls OnReady or OnDeadline. Finish closes the descriptor and clears the deadline. Answered measures the time from m_start. The single-probe case runs the same machine through RunProbeAlone, so the two paths can't drift apart. The timeout is rounded up to whole milliseconds so the probe doesn't wake before its deadline, and it is clamped at zero. With no deadline the wait is unbounded. A negative AbortablePoll result returns an empty outcome, so a stopped worker still leaves at once. ProbeIcmp and ProbeTcp become thin calls to ProbeConnection, and resolution moves there too. I considered simply keeping threads, but the blocking shape is exactly what stops one thread from handling many probes.

There are several edge cases. A port outside 0..65535 on a TCP check now makes MakeProbe return null, and the result is 0 without any socket. EMFILE or ENFILE from socket() gives noDescriptor, so a pass can retry later, while RunProbeAlone answers 0. I'm dropping the bind because a port bound on its own has to be free of every TIME-WAIT socket, whereas connect only needs a unique address pair. A connect that finishes at once, or a handshake that is already done when checked with a zero poll right after the connect, is answered immediately. A raw ICMP socket gets connected so that, with many probes in flight, it doesn't receive other hosts' replies. I also cache getpid.

Tests should pin down a few things. An out-of-range port yields 0 without opening a socket. Loopback TCP to a listening port answers 1 with a non-negative round trip. A refused port answers 0. EMFILE and ENFILE map to noDescriptor and other errors don't. The rest of the ICMP reply handling still needs a careful look.